The Ixo pages all go through IxoPagesBasic, a catch-all that sees the whole Marvent. The data-layer binding also reaches into page internals: the download-pending flag, the two one-shot timers, the firmware buttons and the breaker-type state. So every Ixo change touches Marvent, and who owns what is hard to follow. I want each Ixo page to own its own reaction to link-state changes, received records, loaded projects and monitor text, with the binding only forwarding events. What the user sees must stay the same: the same page refreshes, the same type clearing and the same timers.

Today the Ixo handlers in the binding do the pages' work themselves. On a received record the handler sets m_bIxoDataReceived. If the record was uploaded and not a read-back, it clears the breaker type and drops the typed comment. It then calls AnzeigeAktualisieren, refreshes the breaker and motor pages after an upload, and manages the timers: StartTimer1 when Motorfunktion is above 99, a type is selected and no download is pending; StartTimer2 when a download is pending, after which it resets m_bDownloadPending. The load-data handler runs a similar sequence through m_ixoPages. The link-state handler toggles the firmware buttons on m_ixoSettings directly. All of this is page logic living in the binding.

The root problem is that IxoPagesBasic and the page classes take Marvent itself. Nothing stops the binding or the pages from reading each other's members. I'm removing that facade. The settings, motor, type-selection and breaker pages are built from a narrower context. The download page is given references to those four pages, since it is the one that assembles the record from them. I could have kept IxoPagesBasic as a thin forwarder, but it would still be the path by which everything reaches everything, so dropping it is cleaner.

In the binding, the received-record handler keeps only what belongs to Marvent. It still works out whether the record is an upload, from whether ReceivedReadBack is false, and drops the typed comment in that case. It then hands the upload flag to the download page, which takes over the type clearing, the display refresh, the page updates and both timers. The curve page refresh and the jump to item 3 stay in the binding. Load-data likewise calls Set_KyrType on the type-selection page and hands the refresh sequence to the download page. Link state keeps the root-picture switch and then tells the settings page the new state. That page must reproduce the old button behaviour exactly: enabled on Offline, disabled on TryConnect, untouched for Online and the fourth state. TextToMonitor now goes to the settings page, and ensureIxoPages has to run first because the facade no longer guarantees the pages exist. The same applies in Marvent's own forwarders, Set_lblKyrTyp, PrepareDownload and ChangePageToIxoFW.

There are some edge cases. The type is now cleared after the comment is dropped rather than before; the two look independent, but I'll confirm that. The m_bIxoDataReceived and m_bIxoDataLoaded assignments leave the binding, so whatever reads those flags needs checking: either they move into the download page or their readers change. The pending-download reset must still happen inside the same branch that starts timer 2, so that timer 1 cannot fire for the read-back. Motorfunktion exactly 99 means "no motor function" and must not start timer 1, since the test is strictly greater than 99.

Other changes follow from this. Marvent's constructor builds the pages from the context, and setpDataLayerIxo initialises the parameter through the download page, since the record now lives there and is exposed through an accessor. ChangeLanguage calls each page directly for saving, refilling, re-initialising and refreshing. The type-selection page owns its no-type text on a language change. Includes of ixobreakerparampage and ixopagesbasic go where they are no longer needed.

Tests should pin down several things:
- An upload clears the breaker type and drops the comment; a read-back keeps both.
- With a download pending, timer 2 starts, timer 1 does not, and the pending flag ends up false.
- With no download pending, a selected type and Motorfunktion of 100, timer 1 starts; at 99 it does not.
- The firmware buttons are enabled on Offline and disabled on TryConnect.
- Monitor text sent before any Ixo page exists does not crash.